The Analyse menu offers only solvability and the list of solutions. It gives a learner no hint and no view of how a solution is worked out. Wanted: a one-press tip, plus a panel that walks through the matrix calculation step by step (or all steps at once) and can be hidden again. While the panel is up, the switches of the solution should be shown in bold in the room.

The view header describes what the window shows. Today PanelView knows about the editor, the solutions, the matrix and the two explanations, and SwitchView carries only a font size. Nothing in the view can express a Rechenweg panel or a highlighted switch. I add a rechenweg flag to PanelView, filled from Panels in present(). I add the panel's text and a cmdSchrittEnabled flag to View, and a marked flag to SwitchView for the bold caption. The panel's text comes from a separate presentRechenweg(state, view). It has to run after presentRoom, because it sets marked on switches the room has already produced. I keep it a separate part, following the existing presentRoom and presentMatrix, rather than spreading the logic across the room code.

Edge cases: when the panel is hidden, no switch stays marked and the text is probably empty. After all steps have run, the next-step button is disabled. The test pins down these points. The panel appears in the lblWege frame and hides the explanation. Its text starts at "Schritt 0". After all steps it contains "Lösung: S0 S2", and S0 and S2 are bold until the panel is hidden. The tip shows "Drücken Sie S0." and the counter moves. The state, the layout rows, the menu and the Qt syncing also have to change.